The benchmark's logger refuses to start whenever another logger is already running on the same machine, such as a concurrent test or a user's own service. It should be able to run beside other loggers without colliding with their board ownership lock.

The benchmark forks a child that sets KESTRANE_SIMULATION, clears KESTRANE_ODBC and execs the logger with a database and CSV/JSONL outputs in the temporary directory `dir`. Every other part of its state lives in that directory. The board's owner lock probably does not: it likely lives under the user's runtime folder, taken from XDG_RUNTIME_DIR. A logger from a test or a user's service that holds the lock for the same board therefore makes this one refuse to start. That makes the benchmark flaky depending on what else is running.

The simplest fix is to point XDG_RUNTIME_DIR at `dir` in the child before the exec. Lock files then land in the benchmark's private folder. I prefer this to changing how the logger names its lock, because the isolation then comes only from the environment. The hidraw test that spawns a logger through QProcess needs the same isolation, using its own `run` folder. That folder should have owner-only permissions, since runtime folders are normally expected to be restricted like that. I still need to check whether `dir` is created with suitable permissions. A check for this should run the benchmark while another logger on the same simulated board is active, and confirm that both start.